Several test files each carry their own identical copy of the code that reads the Lake Huron data file and subtracts its mean. The copies can drift apart. They should all get the deviations from one shared place, so every test checks against the same series and a fix lands once.

The preliminary-estimator test has a local lake_huron() that opens ZELK_TEST_DATA "/lake_huron.dat" with an ifstream and reads doubles until extraction fails. It then subtracts the arithmetic mean and returns the vector. The ML fit test, the preliminary report test and a window test each hold the same body, one of them under the name lake_huron_deviations. I plan to move that body into a test support helper, test::lake_huron_deviations(), which the files reach through "support/test_data.h". That helper needs to be written or checked along with them.

I am keeping the local lake_huron() as a one-line forwarder, so none of the call sites in these tests change. The data stays the same, so the R 4.2 reference values should still match. The ifstream and numeric includes may no longer be needed here, but that is worth a look before removing them. A missing file would still quietly give an empty vector and a division by zero for the mean. The helper could be the single place to assert that the file loaded and has 98 values.